When an engine response is cut off partway, as in `corvane cat` on a truncated body, the error is just "unexpected EOF". It does not say which request failed. Transport errors already name the method and URL. A truncated answer should say which request it belongs to in the same way, so users can tell what broke.

Today `Client::Call` and `Client::Stream` pass `send`'s error through unchanged. When the connection closes before the promised content length arrives, the error is the bare `ErrUnexpectedEOF` kind, and the CLI prints only "error: unexpected EOF". Other failures from the transport probably already carry "METHOD url", which is why this one stands out. I want to wrap only the `ErrUnexpectedEOF` case, matched with `is`, with "{method} {url}" built from `base_ + target`. That gives the full URL, like transport errors have. Wrapping every error from `send` would risk prefixing errors that already name their request twice, so I leave the others alone. Because I use `wrap`, `is` should still match the kind afterwards. The overflow message in `Call` already names the method and target, so I don't touch it.

For tests, the client streaming test should expect "GET <origin url>: unexpected EOF". The CLI test should script a 200 answer with body "part" and content_length 100, then run `cat ent-1`. It should check exit status 1, that "part" is still written to stdout, and that stderr matches the full URL with the port given as a regex. The later `download` case then reassigns the existing `r`.